When draws are fetched from a draw-file address, the draw list that is showing the history does not pick up the new draws at once. The newest draw is also not announced or marked the way a live draw is. A failed automatic update leaves no trace in the status line. I want the list to refresh at once, a genuinely newer top draw to be treated like a live one, and the reason for an update failure shown in the status.

Right now DrawList only has historyChanged for edits made in this program, such as an import, a replacement or a delete. Its status_ is a single string that setStatus overwrites. The announcing and marking of a new draw sits inline in applyUpdate, after the check that lastDrawNumber differs from handledDrawNumber. I'll pull that tail out into handleNewDraw so applyUpdate keeps its behaviour while a second caller can reuse it. The new historyGrew(kind) only acts when the list shows the history for the selected kind. It re-reads the newest kHistoryRows on the worker. On the UI thread it compares the new row 0 with the old top through IsNewerIssue before applyLoad replaces it. Only a strictly newer issue clears handledDrawNumber and calls handleNewDraw. That way a refresh that brings nothing newer stays quiet, and so does an empty result.

For the status I keep listStatus_ and updateNote_ apart, and showStatus composes them. The note goes first, joined with "；" only when both parts are present, and the listener fires only when the composed text changes. Otherwise a list-status change would erase the update error. Tests should pin down several things. A newer top is announced once, and an equal or older one is not. A list that is not showing history, or shows another kind, ignores the call. The composed status covers the cases where either part is empty.